A modal parameter-map dialog opened with CreateModalParamMap2 does not close when the user presses OK or Cancel. The dialog only goes away if the plugin's own dialog procedure handles those buttons itself, so plugins that rely on the standard behaviour leave a stuck window. Pressing OK or Cancel should end a modal parameter map, returning which button was pressed. The plugin's procedure should still see the click first.

Today ParamMapImpl::Message handles its own cases first. It then either returns a default (TRUE for WM_PARAMMAP_UPDATE and WM_INITDIALOG, FALSE otherwise) when there is no proc or the map is closed, or passes the message to proc->DlgProc. Nothing ever calls EndDialog for IDOK or IDCANCEL. So a modal map made by CreateModalParamMap2 stays open unless the user procedure ends it itself. The impl already has fixedTime to mark the modal case, but that flag is about time display, not about how the dialog ends. I want a separate modal flag, set in CreateModalParamMap2 beside fixedTime, so that modeless rollouts never get EndDialog called on them.

I keep the same default return value. The proc is still called when it is present and the map is not closed, and its result is what gets returned. After that, if the map is modal and the message is WM_COMMAND with BN_CLICKED for IDOK or IDCANCEL, I call EndDialog with the button id, and the modal call probably returns that id. Running the proc first lets it read control values or act on Cancel before the dialog goes away. A procedure that already calls EndDialog itself would now cause a second call with the same id, which probably does no harm, but it is worth a check. Tests should confirm three things: OK and Cancel each end a modal map and return their id, the proc sees the click first, and a modeless map stays open on IDOK.